FileHolder forks a child that opens a file and holds it, but the constructor returns before the child has actually opened it. A test that then renames or removes the file can race the child's open. The constructor should return only once the file is really held.

FileHolder's constructor forks. The child opens the file read-only with O_CLOEXEC, then blocks reading the go pipe until told to proceed. The parent closes ready[1], keeps go[1] and ready[0], and returns. Nothing orders the child's open before whatever the caller does next. If the caller renames or removes the path right away, the child's open can fail or hit a different file. Then the test is checking something other than "a process holds this file open."

The ready pipe already goes from child to parent, so I'll use it for a one-byte handshake. The child writes a byte right after its open, and the parent blocks reading it, but only when pid_ > 0, so a failed fork doesn't hang. I cast the return values with (void)! to quiet the unused-result warnings. The read happens before Lock(), so both paths wait: the immediate lock and the later one. If the child dies before writing, the parent's read should see EOF because it has closed ready[1], so it won't hang. Later reads of ready_ probably expect a different signal, so that code still needs checking to be sure this extra byte is consumed here and not misread there. A test should rename or unlink the file right after construction and show the holder still holds the original file.